The desktop app's startup mixes two jobs. Ordinary launches and a screenshot-scene mode share one entry point, so single-instance handoff, settings preparation and opening files all branch on whether a scene was requested. The application identity and style setup, the byte-faithful reading of file arguments (Latin-1 names must survive) and the wait for a window to be shown are private to that entry point. I want the normal launch to do only the normal thing, and that setup and those helpers reusable by any other launcher, so that every launcher behaves the same way.

Right now `main` builds the `QApplication` and sets the application name, organization name and desktop file name. It turns off quit-on-last-window-closed and picks Fusion unless `QT_STYLE_OVERRIDE` is set. It then reads file arguments through a local `fileArguments` that works on raw argv bytes. It asks `ScreenshotScene::requestedScene()` for a scene, and several later steps depend on the answer. With no scene it tries `SingleInstance::sendToRunning`, returns 0 if that succeeds, and otherwise listens. With a scene it calls `ScreenshotScene::prepareSettings` after the defaults are registered. At the end it either runs the scene with the files or opens them through the delegate. An anonymous namespace also holds `waitUntilShown`, which pumps events for at most 2000 ms until the window handle is exposed and then repaints.

The trouble is that a capture mode is woven into the real launch path. Every change to startup has to keep the scene branches correct, and the single-instance logic is conditional for a reason that has nothing to do with users. The pieces a second launcher would need are also locked inside this file: the identity and style setup sits inline in `main`, and the byte-level argument parsing and the exposure wait sit in its anonymous namespace. That launcher is probably a dedicated screenshot executable.

I could keep the scene branch and only expose the helpers, but that leaves `main` as tangled as before. I could also duplicate the setup in a second entry point, but then the two would drift apart, and the desktop file name or the quit-on-close rule matter to both. So I am moving the setup into one function, `setUpDesktopApplication`, and `fileArguments` and `waitUntilShown` beside it as shared free functions in a gui-level unit, and `main` calls them. The screenshot scene leaves this entry point completely. Wherever the scene driver ends up needs checking, so that it still prepares its settings after `registerDefaultSettings` and still waits for the window before capturing.

The behaviour to keep is subtle. `fileArguments` must still skip arguments starting with '-'. It must turn local file URLs into path bytes via `localPathBytes` and make paths absolute against `currentFolderBytes()`, never going through Qt's decoded arguments, which would replace the bytes of a non-UTF-8 name with U+FFFD. The setup has to run right after the `QApplication` is built, as it does now, so the style and names are in place before any widget exists. Without the scene check, `sendToRunning` always runs first, so a second launch always hands its files over and exits with 0.

Other code also needs a look. The build files must compile the new unit into the GUI target and drop `ScreenshotScene` from this one. `PathBytes` is now included by the new unit rather than by `main`, and any other user of `waitUntilShown` must include the shared header. Separately, the CLI `ConvertSession` is moving off `AppDelegate` to `JobQueue` and `Intake`, and `CompletionPipeline` is being rebuilt around stages and `ToolRun`. Those are their own pieces of work, but they are part of the same restructuring and should build together.

A test should pin down `fileArguments` using a Latin-1 byte name, a `file://` URL with percent-escapes, a relative path and an option-looking argument. It should check that the result is exact bytes, absolute and without the option. A second check should confirm that after the setup function the application name, organization name and desktop file name are the Vantreo values and quit-on-last-window-closed is false.